On the Form No. 2 slip, a large total does not fit its box properly. The total is printed with the note "(消費税込み)" after it on the same line, inside a rounded box that ends at 1500. With large amounts, the total and the note can run into or past the box's edge. I want both to stay inside the box, with the total printed to the left of the note. The total should stay at 14 points when it fits and shrink only as far as it must. The existing large-amounts check that every figure keeps its largest fitting size also needs to allow for this left-aligned total.

The large-amounts test currently prints every layout at ordinary and at large amounts. It checks that the figures stay clear on each page and that each large figure matches its ordinary counterpart through expectLargestFit, using the ordinary font size as the reference. This assumes every figure is right-aligned and keeps the right edge it has at ordinary amounts. Form No. 2's total breaks that assumption. It probably starts at a fixed left position, around 800 judging by the arithmetic I want to pin down, and the "(消費税込み)" note follows it. So when the amount grows, the total's right edge moves and the note is pushed toward the box edge at 1500.

The generic loop should not try to describe that case. I'll limit expectLargestFit to figures whose ink right edge is the same at large and ordinary amounts, comparing printtest::inkOf(...).right. That leaves right-aligned figures fully checked. The left-aligned total then gets a dedicated test instead of a special case keyed on layout names inside the loop.

The new test picks the seventh layout and asserts its name is "form No. 2", so a reordering fails loudly. For both amount sets it finds the note text and the RoundRect that encloses it. It checks that the box ends at 1500 and that the note's right end is left of the box's inner edge, which is x2 minus half the pen width minus one. It also checks that the first figure sits on the note's line and ends before the note starts. At ordinary amounts the total must be exactly 14 points. At large amounts it must be smaller. To prove it is not shrunk more than necessary, I also require that one point larger would overflow: 800 plus the text width at that size, plus the 60-unit gap, plus the note width, must exceed 1495.

What the layout code itself has to change still needs a look. It has to place the note after the measured total and step the font size down until the pair fits within 1495. It probably should not move the note to a fixed column, because at ordinary amounts the note must still follow the total. The test uses namespace-scoped helpers such as kOrdinary, kLarge, slip and layouts, so it has to sit where those names resolve. It is placed after the anonymous namespace closes, which still works because unnamed-namespace members are visible in the enclosing translation unit.